The end-to-end suite that runs the framework against the real store covers copying rows in, returning them into an empty or partly filled table, and transferring between a UTF-8 and a Shift_JIS session. It never exercises positioned update or delete at a client's open cursor. That path goes through the library's query slots, the cursor-name text the store fills in, and LOB lists rewritten after a fetch. A regression there would go unnoticed. I want an end-to-end case proving that an update and a delete "where current of" the cursor change exactly the intended rows, including large LOBs, and nothing else.

Today the file drives the store through the row movers: a copy with duplicates forgiven, returns into an empty or partly filled table, and a transfer between two session encodings. Each step is checked by an independent reader, either SQLite's C API on the file or the store's own query. Nothing opens a query through the connection's slots with update intent. So nothing checks that Nds_QryUpdate and Nds_QryDelete hit the row the cursor stands on. That is the gap I want to close, and the header comment should name positioned update and delete among the covered steps.

The statement table exposes the positioned statements as EdsSrcPUPD and EdsSrcPDEL. Each has a companion cursor pointer, EdsSrcPUPDCursor and EdsSrcPDELCursor, which presumably marks where the store writes the cursor name after "WHERE CURRENT OF ". TextSlot already reserves MDS_RRS_CURSOR_NAME_ROOM past the text for that name. It doesn't set the cursor pointer, though. I extend it with an optional char** that it points at the byte just after the text and clears in the destructor. That keeps the ownership rule: the store never sees a pointer to memory it must free, and nothing dangles once the slot goes away. A separate helper would duplicate the buffer handling, so a defaulted parameter seems better to me. I include <cstring> explicitly since memcpy is used, plus <algorithm> for std::min.

For the test, I build a table from KRows and set the select to the usual query plus " FOR UPDATE". I prepare with NDS_QRY_UPDATE, open, and fetch until the id column in pRowBuf reads 5. The id is read via memcpy at valOff to avoid alignment assumptions. The fetch loop asserts on every call, so running off the end fails loudly instead of looping forever. On that row I want a mix of changes: VC set to NULL by OR-ing mapBit into its null byte, BI overwritten with a distinctive negative 64-bit value, and CL replaced by a fresh 1 MiB string. The CLOB goes through the pLobRead list the fetch filled. I purge it, write in MDS_LOB_SEGMENT chunks via the exchange buffer, and finish. That checks the update path reads back a list that was rewritten after the fetch, which is the interesting edge. The last chunk may be shorter than a segment, so its length comes from std::min, and exchangeLength is a uint16_t, so the segment size has to fit.

Then I fetch on to row 6, delete it, close, commit and free the query. I use EXPECT rather than ASSERT after the update so the later cleanup calls still run when one step fails. The expected rows change in step: rows[4] gets its vc reset, the new bi and the new clob, and rows[5] is erased. Those indices assume ids start at 1 and rows are in id order, which I should confirm against KRows and Select.

The assertion compares the expected set against a fresh Read of the table via DescribeDifference. That pins down four things: exactly one row updated with all three column changes, the adjacent row gone, every other row untouched, and no partial LOB written. The test is parameterised with the other Kz4EndToEnd cases, so it runs for each edition.

Whether the store actually fills the cursor name into the reserved room, and whether prepare with NDS_QRY_UPDATE accepts this table layout, belongs to code I still need to check. If prepare fails, the assertion prints fb_.NdsTxt and NdsWrn to make that visible.